The monthly chart's start day and title, and the moons' colours and numerals, are worked out inside the Qt form code. That ties plain calculation to the UI. It also leaves the same moon facts copied in several UI files and the string-to-QString helper duplicated. These should live outside the UI and be shared. Test helpers must keep working against the shared versions.

Today Form1's source computes ChartStartJulianDay and ChartTitle in namespace ui, and ChartTitle returns a QString. It also keeps its own CurveColors and numerals for the moons. The strip drawing has a separate palette table and numeral list, and two dialogs each define a local Q helper. I'm moving the chart's start day and title into an app-level monthly chart module, with the title as a std::string, and letting the drawing ask that module for its samples. Per-moon chart colour, strip colour and numeral come from one presentation table. The shared Q conversion goes into its own header.

This test-support header draws the chart literally, sample by sample, as a reference for the faster drawing. It has to follow along: include the app header, call app::ChartStartJulianDay, and convert app::ChartTitle with QString::fromStdString before setting Label1. Its own colour array stays as it is, so that it stays an independent reference. A test should still check that both drawings and the label text match for the same record.